Two benchmark programs each carry their own identical copy of the code that computes the median and 99th-percentile latency from microsecond samples. Each benchmark should report those figures from a single shared definition in the common bench helpers, so the calculation cannot drift apart between them.

This benchmark declares its own Stats struct and stats() helper in an anonymous namespace. The helper copies the sample vector, sorts it, and takes the median at size/2 and the p99 at the smaller of size−1 and size*99/100. An empty vector yields zeros. The other benchmark has a byte-for-byte copy of the same thing. I am moving it into the bench namespace of the shared header as LatencyStats and latencyStats(), and I am adding <algorithm> to that header because std::sort and std::min now live there. Here, the Result members toDtu and trip become LatencyStats, and run() calls latencyStats().

I keep the indexing and the empty-input behaviour exactly as they are, so the printed numbers do not change. I rename the helpers rather than keep the short names, because a header-level "Stats" in the bench namespace is too generic and could collide with other names. This file probably still needs <algorithm> for anything else that uses it, so I should check before dropping includes. A test should pin down three things: an empty vector gives 0/0, a single sample is both median and p99, and a 100-sample set picks index 50 for the median and index 99 for p99.